Operator names and passwords do not survive being stored and found again when they contain characters that matter to the database's SQL. Examples are a double or single quote, a `#` that looks like a date literal, `*` or `[a-z]` that act as patterns, a line break, or a very long text. Adding, renaming, re-levelling or re-passwording such an operator should work exactly as typed. It should never touch another operator's rows.

The rights and operator dialogs should also read the operator list, the name for an id, and a name's level and password the way the login does. When a name has two rights rows, the login uses the first.

Today the operator rules build each statement by joining text. The rights lookup is `select * from TAuthority where UserName=` plus `jet::quoted(name)`. The insert into TPerson is built the same way, and the rename update joins `jet::quoted(newName)` with `jet::number(personId)`. The dialogs, such as `TAuthorityFm` with its own `Qperson`, `Qauth` and `QAuthSelect` queries, read the tables themselves. That means there are several places that interpret a name, and each one depends on the quoting being right for every character the engine treats specially. A `#`, `*` or `[` can be read as a date literal or a pattern, quotes can end the literal early, and a 10,000-character name pushes against whatever the joined text tolerates. Names are also not unique in TAuthority, so "the rights row" is ambiguous unless something fixes which one is meant.

I could harden the quoting, but that keeps every caller one mistake away from the same bug. Instead I'll pass names, passwords and ids as bound values through `db::Sql` and `db::run`. Then no character in a name means anything to the engine. I'll also move all reading into `Operators`, so the dialog stops keeping its own queries. The new readers are `names()`, `name(id)`, `level(name)` and `password(name)`. A single helper fetches a name's rights row with `order by rowid` and takes the first row, which is the one the login is said to read.

Some edge cases need deciding. A name with no rights row reads as level 0 with an empty password. An unknown person id reads as an empty name. The list of names leaves out the superuser. When a name has two rights rows, both reading and `setPassword` must act on the first, and the second row must stay exactly as it was. Renaming still runs inside a transaction through `followRename`, so the rights row follows the new name.

The tests need `db/Sql.h` so they can look up ids with `db::integerOf`. One test pins the readers against the fixture:
- the three visible names, in order;
- 李四 at level 2 and 王五 at 0 with no password;
- 张三's password `abc`;
- an unknown id giving an empty name;
- after inserting a second 张三 row, level and password still coming from the first row, with `张三/second/0` left unchanged.

The other test loops over the hostile texts. For each one it:
- sets level 2, expecting the initial password;
- adds the text as an operator and finds it in `names()`;
- maps its id back to the text;
- sets the text as its own password;
- renames it to the text plus `'2` and checks that the password and level follow;
- removes it.

After each round, the rights rows must match what they were before and TPerson must hold 4 rows again. That shows no pattern match or broken literal touched any other row.